The controls page's rows (key box, caption and control slot) live privately inside the menu screen's source. Other code, such as a test checking that the keys help topic names those same controls in page order with their default keys, cannot see them and would need its own copy. The rows should be defined once and shared.

Right now MenuScreen's source keeps a file-local KeyRow struct and a KEY_ROWS array of six rows in an anonymous namespace. BuildControlsPage, ShowControlsPage and OnKeyCaptured index it to find each row's caption entry, box entry and slot in controlKeys and a profile's keys. I want the help-text test to build its expected rows from the real page instead of a hand-kept list of key and action strings. A hand-kept list would drift from the page, and the test cannot reach a table private to the menu source. So I am moving the struct and table into this header, next to the ENTRY_ constants they reference. I am calling them ControlKeyRow and CONTROL_KEY_ROWS, since a header-wide name needs to be more specific than KeyRow. The table is an inline constexpr so every file that includes it shares one definition.

The three uses in the menu source change to the new names. The row order and slots stay exactly as before. Throttle 2, brake 3, lean right 1, lean left 0, turn 4, pause 5.

The test should walk CONTROL_KEY_ROWS in order. For each row it looks up DEFAULT_CONTROL_KEYS[row.slot] and names it with MenuScreen::KeyName, adding the keyboard F-key for KEY_BUTTON_1 to KEY_BUTTON_4. It should check that the tabbed lines of the keys topic match those captions and key names, and that every key starts on the same tab stop.